Warp modes are plain int32_t constants right now. Any integer can be passed as a stamp mode, and the compiler does not notice a wrong value or a mixed-up argument. Warp modes should be a distinct type of their own. Their numbering must stay the same, because the warp editor's tool codes share it.

Today TWarpMode is an alias for int32_t, with inline constexpr constants from wmMove = 0 through wmRemove = 5. StampWarp takes that alias, so a coordinate or any other stray integer in the mode slot compiles without a word. I'm turning it into an unscoped enum with int32_t as the underlying type and the same explicit values. I'm not using an enum class. An unscoped enum keeps the wm names at namespace scope and still converts implicitly to an integer, so callers that compare, print or do arithmetic on the modes keep working. The fixed numbering still needs to match the warp editor's tool codes, and a comment should record that.

The cost is that an integer no longer converts implicitly to the enum. The tests loop an int32_t mode from wmMove to wmRemove, so each StampWarp call has to wrap the value in TWarpMode(mode). LiteralStampWarp and the SCOPED_TRACE message still take the plain integer, which is fine. Other callers that pass integers, probably in the editor, still need a look. The existing tests should keep passing with that wrapping. They cover every mode against the literal walk, and uncovered pixels keeping their displacement.